The demo farm has no field boundaries. A user who opens it sees an empty map, and the boundary export and the terminal export have nothing to work with. That makes it hard to try out or show these features without real data. The demo farm should draw every field of every year it contains. Each shape should sit in a plausible place and match the area recorded for that field, so the map and the exports look consistent with the field list. A test should check that this holds for every year.

Right now WriteDemoFarm fills a store through FillDemoFarm and writes each year's data files with WriteYearFiles. It writes no boundary data at all, so loadBoundaries probably returns an empty set for every demo year. The gap is just missing content, and the easiest place to fill it is where each year is already being written. I'll add a helper next to WriteDemoFarm that builds a FieldBoundary per field and passes the list to saveBoundaries. It gets chained after WriteYearFiles, so a failure reaches the caller's error in the same way.

For the shapes I'll lay out simple 2:1 rectangles in a grid of four per row, anchored at a fixed point in Lower Saxony. The harder part is area. A flat metres-per-degree factor would drift noticeably, so I'll convert the sides with the WGS 84 meridian and prime-vertical radii of curvature at each field's latitude. That should keep geodesicAreaHa within a few square metres of Flaeche. Fields with zero or negative area are skipped, since they have no sensible rectangle. FLIK gets filled from the distinct non-empty Feldblock values of the field's Fluren, the source is marked as demo, and the boundary name, number and part are copied over.

The test writes the demo farm into a temporary directory and loads it through tGesamt_Schlagdaten. For every year it checks that loading boundaries gives no error and that the count equals the year's field count. It then looks up each field by SchlagNr and Teil, compares the name, and requires the geodesic area to match the recorded area within 0.001 ha. The count check also quietly assumes the demo data contains no zero-area fields, so that is worth a look.